Two test files build the same fake ROM image by hand. Each allocates a 0x7F00-byte buffer filled with 0xFF, defines a local lambda that writes little-endian words at addresses based at 0x8000, and then writes the buffer to rom.bin. One is the ravo-run test where commands run after the run, the other is the console test fixture. I want the duplication gone so that each test states only what it places where. New ROM-backed tests should not need to copy the lambda again.

Today the RavoRun test CommandsRunAfterTheRunEchoedAndABadOneStopsThemAll builds its ROM inline. It makes a std::vector<unsigned char> of 0x7F00 bytes set to 0xFF. A put lambda takes an address and a list of words, and stores the low byte at a - 0x8000 and the high byte just after it. The ConsoleTest fixture's SetUp carries a word-for-word copy of that lambda. The copy is the problem: any change to the ROM's size, fill byte or base address would have to be made twice, and a third test would most likely copy it again.

I'll move this into a shared test support header, support/RomImage.h, as test::RomImage. It holds the byte vector as a public bytes member and has a Put(address, words) method with the same behaviour as the lambda, so both tests can write rom.bytes to rom.bin. I prefer this to a free function that returns a vector. Some tests call put several times at different addresses (the console fixture does it at F600, F680 and F700), and an object that builds up its bytes across calls fits that naturally. The size, the 0xFF fill and the 0x8000 base must stay exactly the same, or the programs at F600/F700 and their vectors would move.

In the RavoRun test, the word lists stay the same and only the wrapping changes. The test's expected output pins the behaviour. If RomImage placed a byte wrongly, the traced steps and the register dump would no longer match, so no new test is strictly needed beyond keeping these passing.